Stamping a PDF today puts one seal on one page. For documents that need a seal on every page, such as multi-page contracts, users must stamp, save, reopen and repeat, and each pass adds another log entry. We want the option to place the same seal at the same position on all pages in a single save, under one stamp number.

A second problem: a PDF whose owner has forbidden adding annotations should be turned down plainly, both when it is opened and again before saving. Today stamping such a file goes ahead, or fails with an unclear error.

Right now WriteStampedPdf takes a single pdf::StampPlacement. It checks that one placement with pdf::CheckPlacement, against the page count and that page's size in millimetres. It then builds the seal picture with window.PrintFace at that placement's sizeMm and calls document.withStamp once. OpenPdfFile hands back whatever pdf::OpenPdf returns, with the byte limit kLargestStampedPdfBytes. Nothing at either point looks at the document's own permissions, so an encrypted PDF that forbids notes is accepted. The trouble then shows up late, or not at all.

The dialog is getting a "stamp all pages at the same position" checkbox, so it will pass a list of placements. I'm changing the signature to take a std::vector<pdf::StampPlacement> and calling the document's withStamps, which adds every annotation and converts once. I could have looped over withStamp in this file instead, re-opening the output each time. That would give several log numbers or several rewrites of the file for what the user sees as one act. Doing it in one pass keeps one number, one SafeWriter and one read-back check. Validation moves into a small helper, firstMisplaced, which runs CheckPlacement over each placement and returns the first message. This matters because each page can have its own size, and one page may not take the seal at a spot that fits another. I look up pageSizeMm only when the page exists, as the current code already does.

Because I make a single picture for all placements, it has to be sharp enough for the largest. So I take the maximum sizeMm across the placements and pass that to PrintFace. An empty list would give nothing to write, so I refuse that case with a clear message before any log number is taken.

For permissions, the document exposes stampingRefusal(). I call it in OpenPdfFile so the user learns at once, prefixing the native path to the message and returning nullptr. I call it again in WriteStampedPdf after the placement check and before the output check, so nothing is logged for a file we cannot stamp. withStamps checks it a third time itself, which is fine. The dialog's default name is moving here as StampedPdfName(inPath, folder). That lets a batch path reuse it with a different folder, and ProposedPdfName now calls it.

Tests should pin down several things. A multi-page PDF stamped with the all-pages option should come out with one stamp per page, all under the same number. A page count or position that is invalid for only one page should refuse the whole save. An empty placement list should be refused. A qpdf-encrypted fixture opened without a password and with annotations forbidden should be rejected on open, with the path in the message. An encrypted fixture that still allows annotations should stamp normally. The fixture helper needs to grow optional user-password and restriction arguments for this.